A staging file, where a received file grows before it takes its name, should stay hidden (and temporary) while it grows. Today it can come out visible when it is created with the existing target file as its template, because it then takes the target's attributes. The file that finally carries the user's name should never keep either mark. Port-substitution messages should keep reading right when a remembered port is used.

Today ZelCreateFileA guesses staging from the name through IsStagingName and ORs FILE_ATTRIBUTE_HIDDEN into the flags. After a copy, move or replace, MarkAsItsNameSays clears the temporary mark and sets or clears hidden by the same name test. When a template handle is passed, though, CreateFileW takes the template's attributes instead of the ones in the flags. So a staging file made beside a visible target loses the hidden mark the receiver asked for, and the name guess never helps. I stop guessing from names and trust what the caller asks in the flags. For a non-port file created with CREATE_NEW or CREATE_ALWAYS and a non-null templateFile, I put the asked staging marks back on the open handle through KeepAskedMarks. I save and restore GetLastError around that call, because CREATE_ALWAYS over an existing file reports ERROR_ALREADY_EXISTS and callers may read it. The port path stays as it is.

On the other side, the renaming calls now always drop both marks, since the user's file is never a staging file. Elsewhere, SubstitutePort now takes a Substitute kind and ExplainFailure lives behind explanation.h, so the opened-port case passes Substitute::kOpened. Tests should pin down that a template-made staging file ends up hidden and temporary, that the last error survives an overwrite, and that a moved or copied target carries neither mark.